The Midi Device menu always begins with a hard-coded "Midi Mapper" entry, followed by the external ports. The embedded synthesizer never appears under its own name. The saved choice can also be "Midi Mapper", which names no real output. On top of that, the device list is read when the main window is built, even though nobody may ever open the menu. The menu should list the real outputs by position, with the embedded synthesizer first, and read them only when the menu opens. A saved device that has gone away should fall back to the first entry.

Today `CMainFrame`'s constructor calls `MidiDevices()`, looks up the saved "midi_device" name and stores `index + 1` in `m_midiDevice`. Slot 0 is reserved for the hard-coded "&Midi Mapper". `CreateMenus` also builds the menu right away. The device hook is documented as returning only external ports, so the embedded synthesizer has no real name. Reading the list means asking the sequencer, so doing it at startup is wasted work.

I am changing the hook's contract so it returns outputs by menu position, with the embedded synthesizer at position 0. If the hook returns nothing, `MidiDevices()` supplies "Embedded synthesizer" on its own. That removes the off-by-one mapping and the fake entry. The saved value becomes simply `names[i]`. `m_midiDevice` starts at -1 and is resolved on the first `aboutToShow`. If the saved name is not in the list, `std::max` with 0 picks the first entry. The ten-entry cap stays, and only position 0 gets the "&" accelerator. I could have kept "Midi Mapper" and only renamed it, but then the index shift and the dead saved value would remain.

The test has to follow the new contract. Its fake list now includes a leading "Synth", it expects three items with the first reading "&Synth", the saved "Port 2" checked at position 2, and triggering position 1 writing "USB Drums". A second frame must still select the first entry when the saved device is gone. Cleanup also matters. Resetting the list to nullptr, or the import report source to nullptr in the fixture teardown, would leave later tests without the real hooks. I want the teardown to call `AttachAppToLayers()`, and the device test to call `RegisterAppFormats()` as well, which its comment says restores the real list idempotently. That needs the headers for both. I should still check what else `AttachAppToLayers` rewires, so that it is harmless to call after each test.